A control that is much larger than the window it sits in, such as a big panel inside a small scroll area, costs memory for its full size every time it paints, even though only a small part is ever visible. With a large enough control, painting can run out of memory and fail outright. Painting should only ever cost memory for the part that is actually shown. When memory does run out, the window should be left unpainted and the problem reported once, not crash. Separately, a transparent panel that is moved keeps showing the old part of its parent's image behind it, and it needs to show the right part again.

Today every drawing path here assumes the target canvas starts at the control's own (0,0). In `PaintGraphicChildren`, a graphic child is painted straight onto the pixels beneath it only if `PaintGraphicChildInPlace` finds it lying wholly inside them. Otherwise the child's `surface_` is resized to the child's full width and height. The background is copied in, the child paints, and the result is copied back. `PaintInto` also allocates a scratch bitmap of the whole client size. Both bound their work by the canvas bitmap's size, not by what it shows. So a control that is far larger than its window allocates for its full size, and a large enough one fails to allocate at all.

The cure is to let a canvas stand for a part of a control through its origin, and to size every buffer to the visible part. I give a child `PaintGraphicChild` only, and drop the copy-out-and-in path. It intersects the child's `BoundsRect` with the rectangle the canvas holds, which is the canvas's `Origin` plus the bitmap's size. It borrows just that part of the pixels and sets the origin on the canvas the child will paint on, so the child's own coordinates still land correctly. The clip is built from that part and offset by the child's left and top, because the child draws in its own coordinates and the origin takes care of the rest. Origin and clip are set only after the swap, on the canvas the child will actually see, and both are reset before swapping back. I could keep the old fallback for children that stick out, but it is exactly what scales with the child's size, so it has to go. `PaintGraphicChildrenOver` must pass a rectangle offset by the canvas origin instead of one starting at zero.

In `PaintInto`, the reach becomes the origin-shifted bitmap rectangle, narrowed further by the bounds of the canvas's clip region. When nothing gets through, it returns early. The scratch bitmap then covers only `area` and carries that area's top-left as its origin. The final `BitBlt` already copies from `area.Left, area.Top`, so with the origin in place it keeps working.

Sizing buffers down makes a memory failure rarer, but it can still happen. The widget side should size its surface to the shown part, catch the allocation failure and leave the window unpainted. I add `ReportPaintFailure` so that this is said once on stderr, with the application name and the size it could not paint, guarded by `paintFailureReported_`. The header needs the new members, and `<cstdio>` is needed here. The caller probably sits in the widget's paint code, and that still needs a look.

The moved-panel problem comes from `SetBounds` only acting on size changes. A window that paints its parent's image behind it keeps its old pixels when it merely moves. So I compare the old left and top as well. On a move, `InvalidateParentBackgrounds` invalidates the window if it has `csParentBackground`, and recurses into child windows. The recursion stops at a window without the style. I think that is right, because such a window paints its own background and its children's view of it does not change. For this to matter, the transparent panel has to actually set that style when its transparency is switched on. The panel's background painting also has to crop to its target's origin and clip, and that happens in its own file.

Tests should cover several cases. A graphic child larger than the canvas, or starting at a negative offset, paints correctly into only the part the canvas holds. The child's canvas has origin (0,0) and no clip after painting. `PaintInto` with a clipped or offset canvas draws only the clipped area and does nothing when the clip misses. Moving a parent-background panel invalidates it and its parent-background child windows, while a resize still goes through `SendSize` or `AlignControls` as before.